Appending text to a MemoryRichText through AddLines first builds a whole vector of line strings and then copies each one into a rich line. For large appended texts that means an extra allocation pass that isn't needed. Appending should walk the lines directly, with line splitting exactly as before.

Today SplitTextLines holds the splitting rule. It breaks on '\r', '\n' or a "\r\n" pair, treats a trailing break as ending in one empty piece, and returns an empty text as one empty piece, all as std::string in a vector. MemoryRichText::AddLines consumes that vector right away, moving each piece into MakeLine, so every line's text is allocated once only to be thrown into a temporary container. I want a header template that calls a callback with a string_view per line. That keeps the rule in one place instead of having AddLines duplicate the scan. SplitTextLines becomes a thin wrapper that collects the views, and AddLines passes a lambda that builds the std::string only for MakeLine.

The rule must stay the same, including "\r\n" counted as one break while a lone '\r' or '\n' each count, and the final piece always emitted. AddLines must still add one to textLength_ for each line after the document's first and compute Utf16Length on the view. A test should compare line counts and text length for empty input, mixed endings, and trailing breaks.